The class page keeps one-line test accessors that just forward to its form, such as the class name and the branch's students. This duplicates the form's own state on the page. Tests should read form state from the form itself, so the page stays lean.

Today the class page declares className() and branchStudents(), and both just return _form->name() and _form->branchStudents(). Every piece of form state a test needs becomes one more forwarder on the page. Exposing the form itself through a form() getter drops those forwarders and lets tests reach anything the form already offers, such as name(), branchStudents() and timeItems(). Page-level state stays on the page: isLoading(), classStudents(), classTimes() and studentsBusy(). Keeping the wrappers would be the other choice, but they add nothing and grow with each new field.

In this edit-class test file, two checks move over. The branch-students count of 10 after loading is now read through page->form()->branchStudents(). The renamed class name "کلاس نو" is now read through page->form()->name(). The add-class tests need the same change for branchStudents and timeItems. The assertions keep their expected values, so they still pin down the same behaviour. Any other callers of the removed accessors probably need a look too.